While the voice reads aloud with the word mark on, the follower wakes up every display frame, around 60 times a second, for the whole reading, even though words change only a few times a second. That steady polling costs the reading noticeable CPU for nothing. It should wake only when the next word is actually due by the sink's clock. The mark must still move on time, still clear when the text ends, and still notice a pause, a stall or a new text promptly. It should also never go long without looking at the clock.

Right now every `tick()` restarts `timer_` at `kFrameMilliseconds`, whatever the clock says. `soundStarted`, wired to the voice's `audioHanded`, adds a tick each time sound reaches the sink. So the follower polls at frame rate from start to end. A longer fixed interval would cut the CPU cost but make marks lag. Relying only on the voice's own wake-ups fails when no sound comes, as when paused or after the queue drains. The timeline already knows when the next word begins, so I can schedule exactly that.

After showing the current word, I find the next word with `upper_bound` on `beginMs` and set the timer to its begin minus `ms`. Past the last word rendered so far there are two cases. If `complete_`, I wait until the last word's `endMs` so the mark clears at the end. Otherwise the next word isn't rendered yet, so I retry after a fixed render wait. I clamp the interval to at least 1 ms and at most a second, so the follower never goes unwatched for long. A clock still below zero keeps the frame interval. So does a standing clock, meaning `ms` equals `heardMs_` (the sound not yet begun, or paused), because I can't predict when it moves again. A clock stepping back also reads as standing, since `ms` is floored at `heardMs_`.

A new text must not wait out a long timer. I replace `soundStarted` with `voiceTended`, connected to a voice signal `tended` that fires when the voice is awake for its sink or takes a new text. It ticks only when the timer is idle or `clock_.lastEvents()` differs from `log_`. Otherwise it leaves the scheduled wake-up alone. The app wiring, the follower tests' `playTo` helpers and the benchmark harness all move to the new slot and signal. The benchmark should record the longest gap between clock looks. Since its probe thread can be held up, it should interpolate when a word crossed the clock, so lag figures stay honest. Tests should pin that marks still follow, that the end clears the mark, and that a new text is picked up at once.